Some comment lines in the projection headers run past the project's column limit: the map projection interface header and the ellipsoid functions header. They should be rewrapped to fit. Nothing else about the wording or the code should change, so the headers stay easy to read and consistent with the formatting rules.

The top-of-file comment in the projection interface header has two lines that overflow. One is the opening sentence about built-in classes, modules and composites. The other is the units paragraph describing how the equirectangular world spans x in [-1, 1], y in [-0.5, 0.5]. The ellipsoid header's note about the optional code pointer has the same problem. The cause is only line length. The text itself is correct, so I move the overflowing words onto the next line and keep the comment-prefix style.

The obvious wrap point in the units line falls inside the bracketed interval and splits "[-0.5," from "0.5]". I could reflow the whole paragraph by hand to keep the interval on one line. I choose to match plain formatter output instead, so the tool stays idempotent when run again. No code, include guard or declaration changes, so there is no behaviour to test. It is enough that the headers still compile and a formatting check reports no differences. Other headers in the project probably need the same check.